Every formulate run reads every character width from the settings store, one key per code, even when nothing has changed since the previous run. That makes each run do far more store reads than it needs and slows down repeated formatting. Runs should reuse the widths they already hold when nothing has changed. The widths must still be read again as soon as anything changes: a new calibration or other save, a change made by another process, a different standard font, or someone altering the spacing array. An uncalibrated font must still bring up the calibration question on every run.

Right now FormulateCell loops from calibration::kFirstOrdinaryCode to kLastOrdinaryCode on every run and calls ReadWidth for each code. It already leaves an entry untouched when the text matches, so converted widths stay valid, but the reads themselves always happen. When a width is missing it offers calibration, and if the user refuses it may fill the array with ones or stop as Declined. So the table is rebuilt from the store every run, even when the store, the font section and the array are all unchanged.

I want to skip the whole loop when three things match what they were after the last full read: the store's version, the section, and a content id of SpacingArray. The store version has to show saves from any connection or process, which is why I rely on the store's version and not on a flag kept in this object. The array id covers code that writes into SpacingArray directly. I only record the source when every width was found and the version is known. A read with a missing width, or with all widths forced to 1, is never kept, so the calibration prompt comes back on every run for an uncalibrated font. Before the loop starts, the recorded source is cleared, so an early Declined return leaves nothing stale behind. This adds a SpacingSource member to cls_corvane and needs the store's Version support.

The test should check the following. A run after an unchanged run does only a few reads (fewer than 10). A new calibration forces at least 766 more reads than the unchanged run and changes the layout, and the run after that is cheap again. Changing SpacingArray element 65 forces a full read, restores the stored value, and gives the same narrow layout. With an uncalibrated standard font, a run answered No twice ends Declined on two runs in a row.